In the Vorn window, the name and the cost line above the pattern slots are laid out at the font's full line height. With a tall font, such as the game's own 32-pixel cell, the cost line runs down behind the first row of slots and cannot be read. The cost should always stay visible above the slots, whatever font is loaded.

Right now NameRect starts two pixels below the window top and is one FontLineHeight tall. CostRect sits directly under it and is also one full line tall. The slots begin at top + 48. With a 32-pixel line, the two lines take 64 pixels, so the cost rect's bottom ends well inside the first slot row. I could push the slots lower, but that would make the window taller and move every SlotRect the other tests depend on. Instead I'll name the band between top + 2 and top + 48 and scale the text so that two lines fit inside it. The scale is capped at 1, and a zero line height falls back to 1. The cost rect then takes its height from the scaled name rect, and DrawContents draws both lines at that scale. I'll also pass both through WrapText so a long name gets cut instead of running past the right edge.

The test sets GetFont().lineHeight to 32 and restores it before any assertion can fail. It then asks the window for the "Cost" highlight and checks that the mark's bottom is no lower than SlotRect(0).top.